Steps that refuse a result too large for memory each build their own message. That makes the join, resample, encoding and pivot refusals drift apart in wording and in how they work out the memory needed. They should share one consistent refusal, so users get the same kind of explanation everywhere and the checks stay easy to maintain.

In is_valid_transformation the join works out the estimated rows and bytes, calls join_needs, checks fits_in_memory, and raises its own frondwise error. That error states the rows, the size, the memory needed with the working copy, and the "more than available" note, then gives a hint. The resample check does almost the same with different wording. The encoding and pivot checks already call refuse_results_beyond_memory, but they pass the frame and a bare subject, so the helper computes the needed memory itself. I am reshaping that helper so each caller passes a subject phrase ending in a verb ("This join would make"), the rows, a column count (-1 when it is unknown, as here), the bytes, the memory it needs as that step reckons it, and the hint.

For the join I keep join_needs as the measure and pass -1 for columns, which should leave out any column mention. The encoding and pivot callers switch to bytes_to_make, and bytes_per_row goes away in favour of bytes_per_row_without. A test should check that an oversized join is still refused, that the message still gives rows, size, needed memory and the keys hint, and that a join that fits still passes.